The main window's interface is getting a cleanup, and the navigator tests still use the old spellings. The list setter is spelled `SetDoclist` while its getter is `DocList()`. Opening a document on the window is `setDocument`, which reads like the atlas panel's own `setDocument`. The navigator's layout is called as if the window owned it, when it belongs to the navigator. I want the navigator tests to use the window's new names (`SetDocList`, `showDocument`) and to lay out the navigator through the navigator itself. Every expectation, including the not-yet-set-up window case, must stay exactly as it is.

Right now these tests drive the main window through `SetDoclist`, `setDocument` and `main->LayoutNavigator()`. The window is being split into parts. Its constructor no longer builds each helper straight from `*this` and the state. It hands the navigator pane an explicit set of controls and creates the other parts from there. Once that happens, navigator layout is a job for the navigator part, not a method on the window. The window still has to let callers reach that part, so the tests go through `main->parts().navigator.LayoutNavigator()`.

The two renames come in the same pass. `SetDocList` matches the existing `DocList()` getter, which these tests already call. `showDocument` says what the call does: it opens and shows a document on the main window. That keeps it apart from `frmAtlas->setDocument`, which feeds the atlas panel. Other test files (the layout-by-hand and sections suites) move to the same names at the same time, so nothing is left on the old spelling. I could keep the old names as thin forwarders, but that leaves two ways to do one thing. It would also hide any caller that should really be talking to a part, so I prefer to change every call site.

For `LayoutNavigator` I also considered a forwarding method on the window. That would bring back the coupling the split is meant to remove. The tests that call it are checking exactly the navigator's own bookkeeping, so calling it on the part is the honest form. Those checks are the countries-mode width snapping back to `tlmClassif::kFoldedWidth + 250` with `m_NavigWidth[0]` at 250, and the split offset picking up the dragged bar at `top + 250`. Reaching the part's type needs the navigator header, so I include "mainwindow/navigator.h". While I'm in the include block, I move "listcontrols/tlmclassif.h" back into its sorted place among the other list-control headers.

The edge case is `NavigatorUnloaded.HandlersCopeWithAWindowNotYetSetUp`. It builds a bare `frmMain` on the stack and calls layout before any content exists. After the split, the navigator part has to exist as soon as the window is constructed, or `main.parts().navigator` would be invalid there. The constructor changes should guarantee this, but I still need to check it. The part's `LayoutNavigator` must also tolerate the missing list just as the window's method did.

Nothing in the expectations changes, and that is the point. The apply-by-shape cases, which first clear the list, then show `Elsewhere`, then apply, must still report the same opened document and count text. Previous/next must still wrap round in both views. A disabled step button must still leave `Elsewhere` open. The folded tree must still put the bar at `top` with no list and at `top + 300` with one. If any of these move, the split has changed behaviour rather than just where the code lives.

So the test work is mechanical: rename every call and reroute the three layout calls to the navigator part. Then the whole navigator suite, including the sample-keyword cases and the unloaded-window case, has to pass unchanged. That shows the navigator's layout and list application still behave as they did when they lived on the window.